In the SecurityRestrictionsCache GeneralValuesAndClientSections test, two entries of the cases table are packed onto one line, while every other entry sits on its own line. This hurts readability and makes future edits and reviews of individual cases harder. Each case should have its own line.

The cases array in GeneralValuesAndClientSections is a table of tuples. Each tuple holds an ini text, an optional client code and an expected summary string. The first two tuples, the empty IGNORECHECKLIMITS case under [GENERAL] and the empty USEONLYMONEYLIMITFOROLDMARGIN case under [CLB] with client "B", share one line. Every later tuple starts on a new line. This is only a layout problem, probably left over from formatting. It makes it hard to see where one case ends and the next begins, and it mixes two cases into one line of any future comparison.

My fix is to split that line so each tuple stands alone, keeping the same indentation as the entries below. I change no values, expected strings or order, so the test checks exactly what it did before. Nothing else in the code depends on this line's layout, and no new test is needed.